Each run of the engine does work that its callers or its own result already make needless. It probes the input with ffmpeg even when the caller has just probed that same file. It measures true peak in the first-pass loudness meter, and the gain uses only the integrated loudness. After encoding, it runs ffprobe on the output to check the result even though the encoder can say what it wrote. Remove these extra passes and processes without changing what gets written or how failures are reported.

Right now `Engine::run` always calls `ffmpeg_.probe(job.input)` after possibly starting the early encoder. The caller, probably a UI or batch layer that lists inputs, often has a `Probe` already, so that second probe costs a full ffprobe spawn for nothing. I'm giving `Job` an optional probe and using it when it's present. That keeps the rest of the flow unchanged: the error check and `output_kind` still read from `probe`. Wrapping the stored value in `Result<Probe>` lets both branches share one type. A stale probe could give the wrong `video_codec`, which is the caller's responsibility. The comment on the field does not say so.

In the two-pass path, `MeterThread::start()` measures everything, true peak included. The gain is computed from the integrated loudness alone, and the limiter handles the peaks, so I'm asking for `TruePeak::Skipped`. This matches the preview path, which moves to an integrated-only `LoudnessGate`. `MeterThread` needs to accept that mode, and I still need to check that nothing downstream reads a true-peak value from this meter.

`check_written` currently shells out to `ffmpeg_.ffprobe` on the encoded file. Both encoders, the streaming `encoder` and the second-pass `enc`, can hand back a report of what they produced. So the check should compare `kind` and the sample count against `report()` and not launch another process. Its signature changes, and both call sites need updating.

Tests should cover three things. A supplied probe must skip probing, which a mock or failing ffprobe can show. A mismatch in the report's sample count must still fail the check. Loudness output must be identical with true peak skipped.